The live loop's vocoder passes now belong on the sound card's callback. Today the duplex device hands finished buffers back to the window's thread through a wake-up signal, and that thread has to refill and requeue them. Whenever that thread stalls, for a long repaint, a file read or an open dialog, output blocks arrive late. The device should instead ask for each output block from inside the callback. The JACK duplex test must keep proving the same things under that model: every block is played once and in order, the input is captured in order, there are no underruns and no input frames are dropped.

Right now the fixture's `run` loop is a copy of the window's loop. It waits on a `WakeupSignal` with a 200 ms timeout and drains it. It then takes every filled input buffer, passes it to `take` and requeues it with `addBuffer`. Then it takes every finished output buffer, fills it, calls `write` and counts it, until `blocks` completions arrive or 30 seconds pass. That design is exactly what makes the output depend on the window's thread. Once the device stops taking a wake-up and asks a source for each block from the callback, this test no longer compiles, and it would not exercise the real path even if it did.

So I'm turning `run` into a small templated `Source` that derives from `BlockSource`. Its `makeBlock` does what the live loop will do in the callback. It first drains the filled input buffers into `take` and gives each one back with `returnInput`. Then it calls `fill` on the output buffer it is handed and bumps an atomic `made`. The test thread only sets the source, starts the device, connects the ports and polls `made` every 5 ms against the same 30-second deadline. I considered keeping a helper thread that mimics the old pump, but the point of the exercise is that nothing outside the callback feeds the output. A source driven straight from the callback is the honest check.

The JACK port connections have to happen after `start`, because the program's ports only take part once the client is active. They also have to happen inside `run`, before the waiting begins. I'm giving the fixture a `connect` hook that defaults to a no-op. The ordering test sets it to the four `tester.connect` calls. `close` moves into `run`, ahead of the final assertion, so the callback stops touching the lambdas' captured state before anything is checked or torn down. The final check becomes `ASSERT_GE`, because the callback may make a few extra blocks between the counter crossing `blocks` and `close`.

Because `take` now runs on the audio thread, its `push_back` into `captured` must not reallocate there. I reserve 2000 times `kWaveBufferFrames` up front. That is far beyond the 800 blocks played, leaving room for any overrun before `close`. `fill` and `take` also write `frame` and `captured` from the callback while the test thread only reads the atomic counter. The vectors are read only after `close`, which should give the needed ordering, though it's worth confirming that `close` joins or deactivates synchronously.

The paused-output test drives `pauseOutput`, `takeOutputDone`, `write` and `resumeOutput`. That is the window-side handback that goes away. Pausing the clock from the window thread doesn't fit a callback that makes its own blocks, so I'm dropping that test rather than rewriting it. Whether some other control replaces pausing, and where that gets covered, still needs a look. The device-level unit tests and the live-loop and no-allocation programs move to the same constructor without a `WakeupSignal`. They also move to a source set on the device.

The surviving test should still pin down the properties that matter. The counter and the 1000 Hz sine come back through the tester in order with no repeats or gaps. `underruns()` and `droppedInputFrames()` stay zero. The xrun count is unchanged from before the connections are made. All of this must hold now that every block is produced inside the callback.